The send command, rq204-send, only reaches the RQ204 through a local serial device or a port number. Devices shared over the network by ser2net cannot be used, whether as raw TCP or as RFC 2217 telnet. Users want to give such a network port to --port directly. When --port names nothing usable, the error should say that a network port is also an accepted form. The command's tests need to follow the new wording, and they should be able to reuse the helpers that start the virtual RQ204 rather than keep private copies.

In this send test file, the anonymous namespace holds, among others, two helpers. startDevice launches the virtual RQ204 from RQ204_VIRTUAL_PATH with --once, --silence-ms 150, --timeout-s 30 and a --path-file. It waits up to 5000 ms for that file and returns the pty path only if the path starts with /dev/pts/. summaryOf reads the final "SUMMARY " line of the device's output as JSON. Network-port tests in other files will need the same device handling, so I am moving both helpers into a shared virtualdevice unit and including "virtualdevice.h" here. They go out of this file instead of being copied. The shared header probably exposes the same names, so the existing uses here should compile unchanged, but I still need to check that.

The message change comes from portArgumentProblem. It now accepts texts that RemotePort::names recognises and returns a "--port: " problem when such an address does not parse. For any other text that is not blank it answers "--port "%1" is neither a port number, a device path nor a network port". So the "abc" and "1.5x" rows must expect the new sentence. The empty --port row keeps "--port needs a port number or a device path", because that branch is unchanged. I am not adding "or a network port" there to keep the change small, although it is arguable. Exit code 2 stays.

The tests should pin the exact stderr text for the unusable --port cases. Separate tests, with the ser2net helper, can cover the rfc2217://, socket:// and telnet-only forms against the virtual device. Those tests must be skipped when ser2net is not installed. A test should also check that a lost remote port is reported with its label, since LocalPort::lose now prefixes the label to the reason.